Several things go wrong around the picture panel. The "could not be loaded" notice never goes away: it should vanish after a few seconds or at the player's next action, and a click on it over the board should still count as a board click. Changing the picture colour during an animated puzzle should leave the grid lines and the gap in the puzzle colour. Switching from an animated puzzle back to a regular one should show the new picture in the strip beyond the last grid line and give the window its normal size again, not keep it maximized.

These panel complaints all come from the same kind of sequence: the player does something in one mode, then changes a setting or a picture, and the screen keeps leftovers from before. I want each one held in place by a test in the panel suite, next to the existing tests for unloadable pictures and picture colours. Together with the fixes in the game and window code, these tests cover the whole panel flow.

The notice first. UnloadablePictureKeepsThePreviousOneAndSaysSo already checks that the previous picture stays in use. I extend it. The notice must be visible first; then, after run_for(6000), it must be gone. The notice comes back on the next newpuzzle. A mouse_down at (300, 5) lies over the notice, but it is still a click on the board, so the notice must be gone within a few ticks. Whether that press reaches the game at all through the real Qt window is a separate question. It needs its own window-level test with a real click, because the harness loop delivers mouse_down directly and cannot tell me which widget sits under the pointer.

Next, the picture colour during play. After switch_to_animated I open pcolour2, set Option14 (light magenta), and press Command5. The assert is that picture_bg becomes 13. Then I sample one pixel on a vertical grid line, at (piece_w, piece_h/2), and one on a horizontal line, at (piece_w/2, piece_h). Both must equal palette_rgb(puzzle_bg). The centre of the gap cell, taken from s.gap(), must also be in the puzzle colour. If the repaint floods the board with the picture colour, it probably covers both. Checking the gap's centre rather than an edge keeps the test clear of how thick the lines are.

For the strip beyond the board, I need a picture whose every pixel can be told apart, so I include test_support.h for coded_picture, code and save_bitmap. I save an 800×600 coded.bmp into "regular pictures", switch to animated, choose it as the first entry of File1, and press Command2. The guard asserts that the canvas's last column, width()−1, lies past piece_w·W, so there really is a strip beyond the last grid line. Then at y = 10, 200 and the last row, the pixel must match code(right, y). A stale frame from the animated puzzle, or plain background, would fail.

The window size test starts at 1000×600. The regular puzzle's canvas is 754 wide, and the animated one maximizes to 1000. After choosepicture and Command2 the canvas must be 754×385 again, and piece_w must be 754/4, so the pieces are laid out for the restored size and not the maximized one. A window the player maximized on purpose must stay maximized. That is a window-layer concern and belongs in the maximize test, because this harness cannot maximize the window the way a user would.

Edge cases I keep in view: the notice must really be shown again by the second newpuzzle refusal, so I assert it is visible again before the click. The coded picture is larger than the board, so the strip comes from real picture data and not from padding.